The two colony refit popups (the ship list and the design list) do not show the screen they were opened from. Outside their frames the screen is not what the player was just looking at. Both popups should stand over the screen below, with that screen visible around their frames. When a popup closes, the screen's own redraw function must be back in place, as it was before the popup opened.

Today both Colony_Refit_Popup and Colony_Refit2_Popup open the same way. They call Save_Auto_Function and Deactivate_Auto_Function, mark the block, load the refit pictures and then Copy_Off_To_Back. The screen below has a redraw function, but it is never run before that copy. So the back page gets whatever the off page happens to hold, not the screen the popup sits on. The save keeps the function so it can be restored on close, but nothing draws with it while the popup opens.

The fix is to read the current auto function with Get_Auto_Function before deactivating it. After the pictures are loaded, I set the off page, run that function once with Execute_Auto_Function, and only then copy off to back. The popup frames then draw over a correct picture of the screen below. I could leave the auto function active so it redraws by itself, but then it would keep painting over the popup frames every cycle. One explicit draw under the frames is what's wanted. The two popups share this exact sequence, so I am putting it into one helper instead of repeating it twice. The helper starts the pointer at null. That probably depends on Execute_Auto_Function tolerating a null pointer when no screen function is assigned, so I still need to check that.

For the test, I assign a redraw function that fills the whole off page with one colour. I open each popup and press Escape, and check that pixels at opposite corners, outside the frames, show that colour. Afterwards the auto function must still be the assigned one.